Builds with ThreadSanitizer enabled fail at startup. The conversion routines are compiled as multi-versioned clones, and the loader runs their resolver before the sanitizer's run-time is ready. Sanitizer builds should start and run the conversions normally, so race checking stays usable.

Today every conversion function, starting with ConvertToDouble, carries KV_CONVERSION, which is unconditionally target_clones("avx2", "default"). That makes the loader run an ifunc resolver during relocation to pick between the 256-bit and plain copies. Under ThreadSanitizer the instrumented resolver runs before the TSan run-time is initialised, so the process dies before main. The clones produce identical values, so dropping the dispatch only costs speed. I will make KV_CONVERSION expand to nothing when TSan is active and keep the clone attribute everywhere else. GCC signals TSan with __SANITIZE_THREAD__ and Clang with __has_feature(thread_sanitizer). __has_feature has to be tested with defined() before it is used, so the checks nest.

Defining the macro empty is simpler than touching each function, and it leaves a normal build's dispatch as it is. Other sanitizers are not affected. A TSan build that runs a conversion should start up and give the same output as a normal build.